The clock-jump tests that run real encoder output only cover closed GOPs: every libx265 encoding is made with open GOPs switched off. Real HEVC streams from libx265 often use open GOPs, where a key frame after the first is a recovery point whose leading pictures are decoded after it but presented before it. When the host clock jumps forward at such a recovery point, those leading pictures belong before it in the new clock. I want an end-to-end case showing that HEVC with open GOPs, cut into half-second chunks across a seven-hour forward jump, is muxed with every frame correctly placed.

Today `EncoderParams` always asks for `open-gop=0`, so `kTransportStreamHevcBframes` and every other encoding only produce closed GOPs. A jump case with HEVC B-frames therefore never has a frame decoded after the jump point but presented before it. The timeline core is changing so that a frame which begins a sequence waits in the chunk before it, as a track's first frames do, until its earliest presentation is known. That behaviour needs a real libx265 stream with leading pictures to exercise it. The synthetic `OpenGop` steps in the unit tests are not enough, because they do not prove the encoder produces that shape.

I'll add an `openGop` flag to `Encoding`, defaulting to false, and have `EncoderParams` write `open-gop=1` only when the flag is set. Every existing constant keeps `open-gop=0`, so their streams do not change. I prefer this to a separate encoder value or a second parameter builder, because open GOP is a property of the encoding and not of the encoder, and the rest of the parameter string stays shared.

The key frame interval matters. `kTransportStreamHevcOpenGop` keeps three B-frames and the transport stream pts and time base, but uses a GOP of 24 instead of 25. With a key frame interval that is a multiple of the B-frame groups, libx265's recovery points get leading pictures behind them. With 25 they probably would not, and the case would quietly repeat the closed-GOP one. I'll say this in a comment by the constant, and I'll note beside the field what libx265's key frames after the first become.

The new case, `hevc_open_gop_clock_jumps_7h_forward`, sits next to the closed-GOP HEVC one. It uses the same `JumpForward(kSevenHours)` host and `kHalfSecondChunks`, so the only differences are the open GOP and its key frame interval. It should pin down three things. The leading pictures decoded after the recovery point where the clock jumps come out presented before it, in the new clock. No frame is refused. The chunking across the jump still holds together. While I'm in `MuxFile`, I'll also rewrap the over-long `statedDelay` assignment; its behaviour stays the same.